Soft hyphens (U+00AD) that sit inside a line are being deleted from cell text. Because of this, "1‑12 months" comes out as "112 months" and "Internet‑based" as "Internetbased". Fonts draw a real hyphen for that code, so the extracted text should show "-" in those places. Two cases should keep working as they do today. A soft hyphen at the end of a non-last line still joins the broken word directly. One ending the last text still stays in place so a continuation can join it later.

Right now `withoutSoftHyphens` drops every U+00AD in a text. The one exception is a trailing soft hyphen when `keepEnd` is set, which is left on so the last line can still join a continuation in the next column. `joinCellTexts` calls it in two places. One is the line-end case, where a non-last line ends in a soft hyphen and is joined directly to the next. The other is the general case. The problem is the assumption that a soft hyphen only marks a possible break. Inside a line, the PDF's font actually draws it as "-", so removing it merges numbers and compound words that should stay apart.

I'll turn the helper into one that writes '-' for each soft hyphen it finds, and rename it to `withSoftHyphensDrawn` so the name says what it does. The end-keeping rule stays. In the line-end branch, drawing every soft hyphen would now put a visible "-" where the word is supposed to join seamlessly. So I'll cut off the trailing soft hyphen from `lineEnd` before passing it in, and any earlier ones in that line still get drawn. Cutting it off there is easier than adding a third mode to the helper. The header comment on `joinCellTexts` has to change to describe the new behaviour.

Tests should cover these cases. A mid-line soft hyphen becomes "-", as in "1-12". Several lines each with an inner soft hyphen all get drawn. A line with both an inner soft hyphen and a line-end one draws the inner and joins at the end ("self-made cooperative"). A last line with an inner soft hyphen and a trailing one draws the inner and keeps the trailing U+00AD.